Every caller that locks a folder handles a raw file descriptor itself and has to remember to close it. The hot-folder watch has its own wrapper class for this, and the work-folder code closes descriptors by hand. Folder locks should release themselves, in one shared way, wherever they are taken.

Today `LockFolder` opens the folder with `O_NOFOLLOW` and `O_DIRECTORY` and tries a non-blocking `flock`. It returns the descriptor, or -1 with an optional out-parameter saying whether `EWOULDBLOCK` was the cause. Each caller manages that descriptor on its own. `WorkFolder` stores an int and closes it in its destructor. `RemoveLeftoverWorkFolders` closes it after `DeleteFolderTree`, which is easy to skip if an early exit is ever added. The hot folder code wraps it in a private `FolderClaim`. That wrapper is already the right shape, so I move it into the shared helpers as `FolderLock` instead of writing a second RAII type at each call site. It has `held()` and `heldElsewhere()`, and copying is deleted.

The canonical-path step stays with the hot folder caller, because the work folders lock a path the program made itself. Since the lock is now non-copyable, `WorkFolder` holds a `std::optional<FolderLock>` so it can be built after the folder name is known. In the destructor, the tree is deleted before the optional member is destroyed, which keeps the old order. The hot folder file no longer needs `unistd.h`. Tests should pin down three things: a second lock on the same folder is not held and reports held elsewhere; a missing folder or a link reports neither; and the lock frees once the object goes away.